Several test files each define their own fake view derived from TLKView. Each one repeats the same six do-nothing overrides for alpha-channel and paint-locking members. This is boilerplate. If the view interface gains another abstract member, every copy has to be fixed. The test views should only have to state the behaviour they actually care about.

In this file, TProbeView derives from TLKView only to count calls to Update before it forwards them to TLKView::Update. It still has to override GetAlphaChannel, GetHasAlphaChannel, RemoveAlphaChannel, LockPaint, UnLockPaint and NPUnLockPaint with trivial bodies: null, false, no-op, no-op, 0 and 0. These members are probably pure virtual on TLKView, which is why the stubs are there. TLogView and TIOTestView carry the identical six overrides. I want one shared test base, TStubView in common/stub_view.h, that supplies those defaults once. Each probe view then derives from it and keeps only what it needs. I prefer this to a macro or to giving the defaults in TLKView itself, because production views should still be forced to implement these members.

TStubView has to forward the Owner argument so the constructor here still works. It must also not mark Update final, so the override of Update here still compiles. The other two test files need the same switch in base class and include. The existing tests should pass unchanged.